Printing from the main window does nothing unless some module fills in the print hooks. When nothing does, the Print item in the File menu stays as it is and choosing it silently does nothing. Printing should work out of the box: print queues found for the run, the dialog offered, the tree printed, and print errors shown to the user. The list windows should also be available when the program starts.

Today the main window reaches printing through three hooks in GShellExtensions: printQueueCount, runPrintDialog and printJob. If they are unset, print() just clears busy and returns, and prepareSubmenu leaves the Print item alone. I am dropping those hooks and having the main window talk to a global printer object and GPrintJob directly. Someone has to own that printer. runProgram is the natural place, since it already sets up the database and settings for the whole run. A function-local static GPrinter lives as long as the program, the queues are read once, and I point the global printer at it. I give it an error reporter that goes through showMessage with error severity and no owner window, because errors can occur before any window exists.

The main window still checks printer for null, so other entry points that never set it, such as tests, probably just leave Print disabled. In the same place I call registerListWindows after registerProgramSettings, and forgetListWindows after clearSettingsRegistrations, so teardown runs in the same order as setup. A test should check that Print is enabled only when the queue count is positive.